Hex digit parsing is written out three separate times: in the SQLite hex-decode function, in map colour parsing, and inside the German integer parser. The three copies could drift apart. Hex digits should be read in one shared, documented place, and every caller should behave exactly as it does today.

Right now DecodeFunction in the SQLite database code has its own digit lambda. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. It walks the text in pairs and stops at the first pair where either half is negative. The map colour code has a matching HexDigit in an anonymous namespace. TryStrToIntDe has its own chain of branches. I want one function, HexDigitValue, declared next to the other number-text helpers and documented as returning -1 for a non-hex character. Because it keeps that -1 convention, DecodeFunction's break and ColorFromText's nullopt check carry over unchanged, and only the call sites and the include change.

TryStrToIntDe needs more care. In base 16 it can call the helper directly, and in base 10 it has to keep accepting only decimal digits. The helper's -1 then becomes the rejection. Tests should cover mixed-case hex, a stray non-hex byte in the middle of decode input, odd-length input that drops the trailing nibble, and decimal text such as "1a" still being rejected.